Across the DOM helpers and editing extensions, code narrows a generic node to a concrete kind (element, text, character data, comment, attribute, document) with bare static casts on raw pointers, references and shared pointers. When one of these casts is wrong, nothing reports it: the code reads the wrong object layout and fails somewhere far away. We want every such narrowing to go through one checked cast that accepts all three forms, keeps const-ness, and leaves results unchanged when the type really matches. A wrong assumption should then fail loudly at the cast instead of corrupting memory later.

Today this file narrows nodes in several ways. `documentOf` static-casts a const node to `DOMDocument` and then const-casts it. `sharedElement`, `vornick_elementThatSpansEntireRangeOfKind`, `vornick_insertChildNodes` and others use `std::static_pointer_cast` on shared pointers. `textData` and `vornick_insertText` static-cast references to `DOMCharacterData`. `vornick_expandToEncompassAdjacentContentThatCanBeWrappedInElementKind` turns `*start.node` into a `DOMElement&`. Most of these sit right after a guard such as `isElementNode()`, `isTextNode()` or a `nodeType()` comparison, but the cast itself trusts the guard and checks nothing.

The same pattern appears in the node implementation (`nodeName`, `nodeValue`, `setNodeValue`, `length`, `isEqualNode`), in the tree-walking helpers and in the position helpers. I will change them together so that one idiom covers the whole DOM layer. That idiom is a `downcast<T>` from a shared casts header, with overloads for raw pointers, references and `std::shared_ptr`. It probably checks the dynamic kind in debug builds and costs nothing in release. I still need to read the header to confirm how it behaves on a mismatch and on null input. A single name is easier to grep and to audit than the current mix of `static_cast`, `static_pointer_cast` and `const_cast` combinations. I am not using `dynamic_cast` or `dynamic_pointer_cast`. Those would turn a bug into a silent nullptr at pointer call sites and would cost RTTI at run time, while these call sites already know the type.

Const-correctness has to carry through. `downcast<DOMDocument>(node)` on a `const DOMNode*` should give a `const DOMDocument*`. `documentOf` therefore keeps its `const_cast`; only the narrowing step changes. The reference overloads must also preserve const, so that `textData` stays a const read, while `vornick_insertText` gets a mutable `DOMCharacterData&` for `insertData`.

The edge cases are the sites where the guard and the cast do not obviously look at the same object. `vornick_deepestElementThatSpansEntireRange` casts `container` to an element at the end without a visible element check on that path. In `vornick_inferredTargetElementsOfKinds`, the check is `toElement(range.startNode())` but the cast is applied to `range.startContainer()`. Both need a look at whether these can ever refer to something other than an element. A checked cast will surface any such mismatch at the cast, which is the point. Shared-pointer sites such as `sharedElement` and `parentElement` already test for null before casting, so null handling in the overload matters mainly for sites that do not. I still need to confirm what the overload does with an empty pointer.

Beyond the files I edit now, every file that starts calling the cast needs the casts header included. The header must know the kind predicate for each target type: `DOMElement`, `DOMText`, `DOMCharacterData`, `DOMComment`, `DOMAttr`, `DOMDocument`, `DOMDocumentType`, `DOMProcessingInstruction`. `DOMCharacterData` covers several node types, so its check has to accept text, comment and CDATA nodes, in line with `isCharacterDataNode()`. Other files that still use raw static casts on nodes probably need the same treatment later.

Tests should show that nothing changes for correct casts. That means `nodeName`, `nodeValue`, `length` and `isEqualNode` on each node kind, plus text insertion and splitting through `vornick_insertText` and `vornick_insertNodeAndSurroundWhatWasInserted`, and element lookup through the spanning-range helpers. Where the build asserts, a debug test that narrows a text node to an element should fail at the cast. That pins down that the check is actually in force.